The accessibility end-to-end test has become hard to read and maintain. Its keyboard walk is split into sixteen small steps, and several of them open and fill the same list against the demo server again just to check one more key. The top of the file repeats a long run of single-widget includes and a few tiny helpers. I want the walk arranged by window, one row per place a user reaches, with every check kept: mnemonics, modifiers, Tab, Enter, the context-menu sort, the proxy choice, and focus in the record. The file should say the same things in less code.

Today keyboardWalk_data lists sixteen steps by what they check, and keyboardWalk branches on the step name. Many of these branches do the same setup. "Enter opens a company", "Enter in a filter searches" and "sort from the keyboard" each fill the company list separately, and "Tab leaves a table" repeats by hand what openedByEnter already does: activate the list, focus the table, select the first row. The main window is split across three steps for mnemonics, modifiers and the bank-change entry. The result is a lot of repeated code and more round trips to the demo server than the checks need.

I will group the rows by place instead: main window, company list, position list, ticket list, report list, new ticket, new message, network, company record. Each branch checks everything that belongs to that window in sequence. The main window branch collects the mnemonics and the "Cambia banca" entry in one pass over the menus. It also keeps the modifier check, opens the company list with Ctrl+I, and walks the tool bars. The company window opened by that shortcut now just stays open for the tool-bar walk instead of being closed and reopened. The company list branch uses Enter to open a record, closes the record, searches from the city filter, and sorts by "Comune" from the Shift+F10 menu before closing the list. The two dialog steps and the separate "Enter sends a new ticket" step fold into one branch, with the send check only for the new ticket.

For the shared setup I want one piece that fills the list, activates it, focuses the table on row 0 and clears the status bar, and returns the table. Since it returns a value it cannot use QVERIFY or QTRY_VERIFY. It returns null on failure instead, and waits with QTest::qWaitFor, so the caller decides with QVERIFY. The Enter check builds on it and stays void, so it can still assert. The row parameter of openedByEnter was always 0, so it goes. The repeated wait for a "Trovate" status message becomes one waiter returning bool, checked with QVERIFY.

There are edge cases. The sort previously ran without activating the list window, and now it goes through the same activation as everything else. That only makes it more honest, but the context menu must still appear on Shift+F10. The filter search used to call list->open() first. Now the list is already open and filled from the Enter check, so the status bar has to be cleared right before Return, which the code does. With rows named by place, the unknown-step QFAIL adds nothing, because every row has a branch.

Elsewhere in the file, the two anonymous helpers accessibleText and strippedText each have a single caller in inputsCarryTheirLabel, so I inline them. The window map still carries "position detail" and "main". Probably nothing looks them up by name any more, but I need to confirm that across the other slots before dropping them. The single-widget Qt includes collapse into QtWidgets, in line with the sibling tests. The serverprocess.h and testenvironment.h includes seem unused here, and the build will tell. The class comment and a few inline comments get shorter.

What the tests must still pin down is unchanged. Enter on a table row opens the detail without searching again. Tab leaves tables and text edits without inserting a tab. Enter on the accept button triggers "Campo Oggetto non valido". The manual proxy can be chosen through accessibility. Focus stays on next or previous in a merged company's record.